Setlist files and plugin state blocks with bytes that are not valid UTF-8 get handed straight to JUCE's XML parser, and that parser can read past the end of such text. Any file or host-supplied block that is not well-formed UTF-8 should be refused whole. The setlist and active song should stay untouched.

Today setlistfile::read builds a juce::XmlDocument from the file. It refuses the file only when the root is missing, the last parse error is non-empty, or the tag is not VexoraSetlist. The state block path has no check of its own on the bytes either. Neither path looks at the encoding. Malformed multibyte sequences reach JUCE's parser, which can read past the end of such text. So the bytes have to be vetted before JUCE sees them. I'll add a strict decoder check to the header that rejects bad lead bytes, missing or truncated continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. I'll also add a parse helper that runs the check and then parses.

Reading stops at the first zero byte, so anything after a terminator is ignored. A leading byte-order mark is skipped. Length beyond int range is refused before it is handed to String::fromUTF8. The setlist reader has to load the raw bytes and use the helper. The state reader gets a framed-block reader that checks the magic and length, then calls the same helper. Tests should cover valid two-, three- and four-byte characters, each invalid class, a zero byte followed by invalid bytes, the BOM, and a non-UTF-8 setlist file and state block. Test files must be written as raw data, not text.